Printing, the preview and PDF export need the whole report laid out as one page model before anything can happen. Large reports therefore pay the full layout cost up front. These paths should be able to take pages one at a time, as they are asked for, from whatever supplies them.

Today paintDocument, renderPage and writePdf each take a const PageModel&. They read model.pages.at(i), model.pageCount(), the name, and the pageSize and other paper details straight from that complete model. So every caller, the viewer included, has to hold the full PageModel. I am introducing a PageSource abstraction. It gives the pages one at a time through page(i), a pageCount(), and a description() carrying name, title, paper and orientation. These three functions get overloads that take a PageSource&. I keep the PageModel overloads and make them thin wrappers that build a ModelPages, so existing callers stay unchanged. The alternative is to make every caller build a source first, and that churns more code for no gain.

One subtlety: page() returns a reference that holds only until the next call, so the paint loop must consume each page before it asks for the next. The existing loop already does that. The description's pages may be empty, so the page size for renderPage has to come from description().pageSize, and the page count always from the source. Inside paintDocument I rename the local PagePainter to painted so it does not clash with the pages parameter. A test should pin down that output from a ModelPages source matches the old model-based output, that out-of-range pages still render blank, and that writePdf returns early when the count is zero.